The Windows and Qt upgrader windows each keep their own copy of the progress bar's arithmetic: the filled width and the "label - NN%" text. Today they also take the label in different string types, so the upgrade job cannot report progress to either bar in the same way. The Windows bar also draws its percentage text in the drawing context's default font, not the dialog's font, so it looks different from the Qt bar. I want both bars to share one calculation and to accept a UTF-8 label through one common progress interface. The Windows text should use the dialog's font. Tests also need a way to see what width and text each paint actually produced.

Right now the Win32 CTextProgressCtrl calls torv2::win32::FilledWidth in SetPos and in OnPaint, and torv2::win32::ProgressText in DisplayText, on a std::wstring label. The Qt control has its own torv2::ui::FilledWidth and ProgressText, built on an anonymous-namespace Fraction helper. The formulas are probably meant to match, but nothing enforces that. SetText takes std::wstring_view here and const QString& there, so the job needs separate code for each front end. OnPaint's comment says outright that no font is chosen, so the text comes out in whatever font the memory DC holds, which is not the dialog's font.

The cleanest place for the maths is one toolkit-neutral header under window/. It works on narrow UTF-8 strings, and each control converts at its own edge. Here that means WideFromUtf8 around the shared ProgressText result, with the include moving to win32/wide_text.h. Storing the label as UTF-8 in m_strText lets SetText match a common sink signature. The control then derives from the link-layer progress sink, with override on SetPos, SetText, SetRange and SetStep, and a virtual destructor. Per-toolkit overloads would also solve the typing, but they would keep the job coupled to each window class.

For the font, I ask the parent for WM_GETFONT and select it only if the handle is non-null, since a dialog on the system font returns null, and then the context's own font is left in place. The selection happens after SaveDC, so the restore that pairs with it should undo it; I still need to confirm that. I also add an onPaint callback that reports the filled width and the text. When m_nMin >= m_nMax, it reports 0 and an empty string. Otherwise it reports the computed width and DisplayText(), which is empty while text display is off. The Qt side gets the same hook, and its header, the upgrader app's options type and other includes will need adjusting to match.

Tests should check several things. FilledWidth and ProgressText give identical results when called through either control. An empty or inverted range paints 0 with empty text. With show off, the text is empty even when the bar is filled. A non-ASCII UTF-8 label comes back intact after the wide conversion. PaintCount and the hook fire together on each paint.